When the tool rewrites an entry file inside a package, the package's file list (layout.json) still records the old size and "date" for that file, so the package no longer matches what is on disk. The list has to be brought up to date in the same run. The recorded values must be the ones the new file will actually keep once it is in place. The list's replace has to follow the file's replace right away, so the two are as close to one step as the system allows.

Today commitReplacement() does everything after writing in one call. It flushes and closes the temporary file, then checks that the original is unchanged and puts the new file in its place. A caller never learns the new file's size or time of last change until the rename is done. By then the package list can only be written afterwards, with a gap in between, and reading the facts back from the final name could catch something that slipped in.

I am splitting the call at the point where the temporary file is closed. The new sealReplacement() flushes, closes, reads back the size and the last-write time through os::temporaryFacts, and moves the step to a new `sealed` state. commitReplacement() then only places the file. The caller can seal the entry file, prepare the package list with those facts, seal that too, and commit both one right after the other. I am keeping commitReplacement() able to start from `writing`, sealing on its own into a throwaway SealedFacts, so existing callers that need neither value stay unchanged. The time is reported as Windows ticks since 1601, because that is what layout.json records. The POSIX side converts st_mtim, and the Windows side reads ftLastWriteTime. The rename should keep the mtime, but that probably needs a check on each platform.

Tests should pin down several things. Seal followed by commit must leave a file whose size and lastWriteTicks equal the sealed facts. Commit straight from writing must still work. Calling commit from read, or seal twice, must be refused as misuse. A failure after sealing, such as the original changing, must still remove the temporary file. The tidy program's tidyFile also needs updating to use the new order.